Asking a log index for its date range is slow on large logs. Today it goes over every record's day each time the question is asked, which costs time whenever the UI wants to set up date filters. The first and last readable QSO_DATE should be known as soon as the index is built, and be the same whether the index is built in one go or assembled from halves built separately. A log with no readable date should still report no range. Tests should pin this down, including dates that sit only at the start or only at the end of a long log.

Right now `LogIndex::dateRange()` scans `m_day` on every call. It skips zero days, which mark a missing or malformed QSO_DATE, keeps the smallest and largest of the rest, and returns an empty pair when none are left. That is correct, but it is linear in the log size for what is really a fixed property of the index. I want to keep a running first and last day in the index, updated as `LogIndexBuilder::add` pushes each day. `LogIndex::append` must also merge in the other index's extremes. Merging only their first and last is enough, since the min and max of a union come from each part's min and max. One helper that ignores zero covers both paths. The alternative of caching lazily on the first call would need mutable state and invalidation in `append`, so eager tracking is simpler.

The edge cases are a log with no valid dates, where both stay 0 and the result stays `{}`. Another is a single valid date that lands in only one half, where I must not fold in the empty half's zeros. A third is when the earliest date is not first in file order. Here `std::max` against 0 is harmless because valid Julian days here are positive, but the first day needs the explicit zero check.

The test should compute the expected range straight from `qsoDate` over the parsed records. It should then compare that against both `LogIndex(log)` and an index built record by record through `LogIndexBuilder`. The logs should be long enough (tens of thousands of QSOs) that the background build probably splits them, and should cover the no-date, single-date-at-either-end and out-of-order cases.